The Session constructor now takes a probe collaborator next to the UI and desktop ports. The options-visit tests still build a Session from only the program directory, UI and desktop, so they no longer compile. They need to supply a test probe the same way they already supply a fake UI and desktop, so the suite builds and runs again.

Session now takes a fourth port, a probe, after the desktop. This file builds a Session in two places: the fixture's setup, which makes it with std::make_unique, and the standalone OptionsVisitWithoutDatabase test, which makes one on the stack over "/nonexistent". Both still pass only programDir, ui and desktop. I follow the pattern the file already uses for its other ports. I include the FakeProbe support header, add a test::FakeProbe member after desktop_ in the fixture, and declare a local probe in the standalone test. Members are destroyed in reverse order of declaration, so putting probe_ before session_ means the probe outlives the Session that probably keeps a reference to it.

The other session test files change in the same way, so the setup stays consistent across the suite. The tests keep their current meaning: visitOptions on a session without a database still returns nullptr and shows no messages. No new assertion about the probe is needed here.